When insights compare a period with the one before it, the earlier period's figures are counted by separate code that knows only the current time. It ignores the configured turnaround targets and the other settings the current period uses, so the two columns can follow different rules, and the earlier period has no share finished within target. Both periods should be figured by the same rules so the comparison is like for like.

Today AddComparison receives `now` but not the options. After searching the earlier period's logs, it calls evaluation::ComputePeriodSummary with the records, the dates, the criteria and that time. Neither the evaluation type, the first day of the week nor the turnaround targets reach it. The main period, by contrast, goes through ComputeInsights with the full InsightsOptions. So there are two routes to the same summary figures. The test that checked they agree only shows they agreed so far. Any rule that lives in ComputeInsights alone, such as targets for the within-target share, never reaches the earlier column.

I could widen ComputePeriodSummary to take targets too, but that keeps two counting paths to drift apart. Instead I'll pass the options into AddComparison and copy them. I'll turn backlogApplies off, because the earlier period's backlog and overdue list are never shown, then run ComputeInsights and take SummaryOf the result. That is a bit more work for the earlier period, which I accept for a single source of truth. I'll also drop the ComputeInsights overload that fills in default targets, so no caller can quietly lose the configured ones. The tests move to InsightsOptions with default targets. ComputePeriodSummary probably has no caller left and needs a look. The tests should pin that SummaryOf of the computed insights gives the begun, finished, measured, median and finished-minutes counts, plus the within-target counts. A period with no matching dictations should give zeros for the counts, and a missing figure, not zero, for the median and for the share within target.